The raster tests can only check a fast path against the general evaluator inside the ROP test file, because the guard that switches fast paths off lives there. The stretch and masked-paint tests need the same comparison, so the guard should be usable from every raster test.

Right now the ROP test file defines its own local FastPathsOff struct. Its constructor calls plat::raster::SetFastPathsEnabled(false) and its destructor turns fast paths back on. I want the stretch tests to compare same-size mirrored copies against the general evaluator, and a masked-paint test to compare MaskedPaint against its two BitBlt copies. Both need this guard. Copying it into each file would invite drift, so I am moving it into the shared test header next to the Canvas helpers, in the rastertest namespace, and deleting the local copy.

The header has to include platform/raster_rop.h, which is probably where SetFastPathsEnabled is declared. Because the destructor re-enables fast paths, copying the guard would switch them back on twice and too early, so I am deleting copy construction and assignment. The tests that use it should pin down that results are identical with the guard in place and without it.